The three socket-reading functions, listeners, holders and holders_by_port, each carry their own copy of the same steps. Each one defines a local pair of a view and the user names it mentions, builds both with the interpreter lock released, and then issues the warning when some process could not be named. The copies have to be kept identical by hand, and any fix to that sequence would have to be made three times. I want the sequence to exist once and be shared by all three, with what each function returns to Python left exactly as it is today.

Right now listeners, holders and holders_by_port each declare a local struct Read holding a View and a UserNames. Each one calls without_interpreter_lock with a lambda that builds the view and runs user_names over it, and each then calls note_unlisted on the view, failing if that reports an error. The only part that differs is how the view is made. listeners calls machine::listeners with the optional port span and a flag that says whether all ports are wanted, holders calls port_holders on a single port, and holders_by_port calls port_holders on its sorted, deduplicated list. The rest of each block is the same text repeated.

I'll move Read out to file scope just above the functions section, and add a function template read_view that takes a callable returning a View. It releases the lock, calls the callable, computes the names inside that same lock-free region, then calls note_unlisted with the lock held again and returns a Result<Read>. Keeping user_names inside the lock-free lambda matters. It is probably the costly lookup, and moving it outside would change the behaviour. note_unlisted has to stay outside, after the lock comes back, because it raises a warning and so probably needs the interpreter.

I could have passed the ports in and let the helper decide between machine::listeners and port_holders. That would couple the helper to both sources and to listeners' "all ports" flag. Passing a callable keeps each function's own reading next to its argument handling. The lambdas keep their captures as they are now: by reference for the ports vectors, and by value for the single port in holders, because port_holders is handed a span over that captured copy. A template rather than std::function avoids type erasure, and it lets the lambda's View return type flow through naturally.

The callers change in small ways. Each one now checks the Result and forwards the error with fail(std::move(read.error())). They access read->view and read->names instead of read.view and read.names, and read loses its const because it is now a Result held by value. In holders_by_port the per-port loop keeps the same steps: find_if over the sockets, machine::narrowed for each port, and holder_list with the shared names. Those accesses just go through the Result. The early returns stay ahead of the read as before. For holders that is a zero port giving an empty list, and for holders_by_port an empty port set giving an empty dict. So those cases still release the lock only when there is work to do.

One thing to watch is that read_view returns the Read by value out of a Result. That costs a move of the View and the names, which is cheap and happens once per call. The helper's own failure path moves the error out of the Result<void> the same way the inline code did, so warnings that are turned into errors still propagate as before.

Tests should pin down that the behaviour is unchanged. listeners with and without ports should return the same list shapes. holders(0) should return an empty list without reading, and holders_by_port with an empty list should return an empty dict. The unlisted-process warning should still be emitted once per call. When warnings are configured as errors, each of the three functions should raise instead of returning a result.